The project-damage tests check twice that the sound examples "demo" and "facade" open with no message. One test does only that, and the damage test opens each copy again. Drop the duplicate and keep the guarantee that an undamaged example reads whole and silently.

Right now SoundExamplesOpenWithoutANote copies "demo" and "facade" into a TempFolder and opens each one. It expects open() to return 0 and the message to be empty. The damage test, OneDamagedLineIsReadWholeOrNamedAndChangesNothingElse, also copies each example, and it asserts open returns 0 before it takes the sound content. It never checks the message, though. So the silent-open promise lives in a separate test that repeats the copy and open work. I'd rather pin it down at the exact point the damage test depends on it.

I'll delete the standalone test and add one assertion to the damage test: right after open succeeds, the message must be empty. I'll use ASSERT rather than EXPECT, because every damage case compares against this baseline content, and a baseline that opens with a note would make those comparisons misleading. The damage test probably loops over the same example names as the deleted test, but I should confirm that, or "demo" or "facade" could lose coverage.